The options application reaches its platform needs outside the shared service registry. These needs are running bundled programs, reading download origin, running administrator scripts, reloading the screen saver host, showing alerts, and owning the application loop. As a result, tests cannot swap them for fakes. They should be installed and reached like every other platform service.

The registry file has one accessor per service: windows(), system(), web(), audio() and the others. Each returns require(storage().x, "x"), so it fails loudly when the slot was never installed. The options application's own needs have no slot there. Code like Install::offerToRemoveSystemCopies therefore can't be driven by a FakePlatform that records alerts, administrator scripts and screen saver host drops. I'll add six accessors in the same shape: programs, downloadOrigin, administrator, screenSaverHost, alert, application. I'll keep the same pattern rather than inventing a separate app-only registry, so installation and the missing-service error behave the same for every service.

The header needs matching forward declarations, Services fields and declarations. linuxServices() fills four of the new slots. Application is deliberately left for the program that owns the main loop. The Linux factory apparently doesn't fill alert either, which probably needs a look. Tests should pin down removal of hostile paths through the pkexec command, one prompt per offer, and remembering "Not Now".